The colour button's face cache is awkward and does extra work. Every paint writes the caption into the cached image's metadata, even when nothing has changed. The cache check also depends on reading that metadata back. The button should still redraw when its caption, size, colours, font or enabled state change. Unchanged repaints should just draw the cached face, so that painting stays cheap.

Today every setter, plus changeEvent for font and enabled changes, plus resizeEvent, calls `render()`. Despite its name, `render()` draws nothing. Its own comment says the caption is set after the colours, so it only drops the cached `up_`/`down_` images and leaves the real drawing to paintEvent. In paintEvent, the decision to rebuild depends partly on `img.text("caption")`. After the check, `img.setText("caption", text())` runs unconditionally, so every paint, hit or miss, writes metadata into the cached QImage. That writes to the cache on a path that should only read it, and it keeps the caption inside the image instead of beside it.

I'll store the last-rendered caption for each face in its own QString (`upCaption_`, `downCaption_`). The cache comparison will use those, and they get updated only when `face(...)` actually rebuilds, so a cache hit just draws. The up and down faces keep separate captions because they are rebuilt on their own. I'm renaming `render()` to `invalidate()` so the name says what the function does, and I'll update the declaration in the header. `renderedDown_` is probably unused and can go, but that needs a look first. The caption is still checked lazily in paintEvent, so a `setText` that never goes through invalidate is still caught. A test should check that changing the text after the colours paints the new caption. It should also check that pressing the button while the text changes updates the down face independently of the up face.